Setting a revision property on a Subversion repository always runs in the provider's own process. Commits and hot copies can already run under a given account identity in a worker process. Changing a revision property under an identity should work the same way, so the file-level effect matches what a commit by that account would produce. When no identity is given, or the identity cannot reach the repository, it should fall back to running in-process.

The worker protocol currently knows two requests, commit and hot copy. EncodeRequest writes a commit line, or else assumes the variant holds a HotCopyRequest. DecodeRequest recognises "hotcopy" and "commit" and throws invalid_argument for anything else. PathToReach returns the commit's repository or the hot copy's source. To run SetRevisionProperty as another identity, I need a third request kind that travels over the same line-based JSON protocol. Setting up a separate channel would duplicate the identity and reachability handling that RunInWorker already does. The request carries the repository, the revision number, the property name and an optional value, where an absent value means delete.

I add the revprop case to the encoder before the final std::get of HotCopyRequest, so the fallthrough keeps working. The value key is written only when a value is present, and the decoder sets the value only if the key exists. That keeps "delete" distinct from "set to the empty string". PathToReach returns the repository for this request, since that is what the worker must be able to reach.

The header's variant and comments, the worker main's dispatch (answering EncodeDone(0)), and a SetRevisionPropertyAs wrapper in the provider all have to change along with this. Tests should round-trip the request through encode and decode with a value, without a value, and with an empty-string value. They should check that revision and path survive unchanged, and that a relative repository path is still rejected by AbsolutePath.